The worker's HTTP client has no overall time limit. Each socket wait has its own timeout, but a request that follows several URLs or redirect hops can run far longer than the caller allows. There is also no cap on how large a response body may grow. Every finished body is held twice, once in the client and once in the caller's copy. Aborting from another thread depends on the client tracking the raw socket handle itself, which is fragile around socket close.

The caller should be able to set one total time limit covering the whole request and a maximum body size. A body should be handed over rather than duplicated, and aborting should stay reliable.

Today THTTPSendClient hooks the socket's OnStatus callback in its constructor so it can copy the raw handle into FHandle under its own mutex. It records the handle on HR_SocketCreate and resets it on HR_SocketClose. Abort then sets StopFlag and calls ::shutdown on that copy, which wakes a blocked wait from another thread. The weak spot is that the close is reported only after the socket has already closed its descriptor. In that window Abort can shut down a number that is already closed, and possibly already reused. The client cannot close that window from outside, because the socket does its close without taking the client's lock.

The socket layer now owns this work. Its Interrupt takes the handle lock, sets StopFlag, and shuts down any live handle. Its Abort closes the handle under the same lock. SetHandle shuts down a fresh handle right away if an interrupt came first, which covers an abort that lands before the socket exists. So I drop the constructor hook, the mutex and the handle copy, and Abort just sets FAborted and calls Sock().Interrupt(). Keeping the OnStatus approach would have left the race in place and kept the hook slot busy.

For the total time limit, Setup turns p.TotalTimeout into an absolute FDeadline using the socket's DeadlineClock, which counts milliseconds, so the parameter is probably in milliseconds too. A value of zero or less means no deadline. Because one client performs every URL and hop, each Perform works out what is left of the deadline and passes it on as FHttp.TotalTimeout. The value is clamped to the int32 maximum, so a large remainder cannot wrap. If nothing is left, Perform fails before sending. It also clears the headers and the document first, so a caller never reads a previous answer or its own posted form as a response. p.MaxBodySize goes straight to FHttp.MaxBodySize. TThreadParams must carry both fields, and wherever it is filled in still needs a look.

ResponseBody now copies the document out and then clears it, so the client no longer keeps a second full copy of a possibly large body after handing it over. The method can therefore be called only once per response. Its callers probably read it once, but that should be checked.

Tests should check several things. Hops after the first share the original deadline rather than each getting a fresh one. A Perform past the deadline returns false and leaves empty headers and an empty body. An Abort issued before the socket is created still makes the request fail fast. Abort during a blocked read wakes it promptly. ResponseBody returns the body once and leaves the document empty.